After an upload, the remote list's row for each uploaded file should show that file's size exactly as a fresh listing of the folder would show it. A new file, an empty file or a file with a non-ASCII name should never get the blank size cell that folders have. A file that replaced an older one should show its new size, not the old one. Otherwise the list misstates what is on the server until the user refreshes.

When an upload finishes, the remote list is updated in place rather than re-read. That update probably builds or refreshes the file rows without the uploaded byte count, or through a path meant for folders. The result can be an empty size cell like a folder's, or a replaced file keeping the size the server had before. I still need to trace where upload completion touches the remote rows. I want the in-place row to carry the local file's size, formatted by the same routine the listing parser feeds. That way the two can never drift apart. Re-listing after every upload would also give the right size, but it costs an extra round trip and the list already updates in place.

The edge cases are several. A zero-byte file must show "0", not blank. A size under a unit has to round the same way the listing does: 1000 bytes should read "0.977", and the three-byte "old" file reads "0.003" before upload. A file that already exists, x.txt, must have its existing row updated rather than gain a second row. A name with Chinese characters and a space must map correctly.

The test uploads three files, one of them replacing x.txt. It reads the shown sizes into a map keyed by name, so row order does not matter, and compares that map with the expected values: x.txt at "1.5", 新 文件.txt at "0.977" and empty.txt at "0". It then chooses refresh, waits for the workers, and checks that the fresh listing yields the identical map. This pins the in-place result to what the server really reports. The map needs the <map> include.